When the personal word list exists but cannot be read, adding a word should not silently replace it with only this run's words. The user should get a warning whose buttons say plainly what each choice does, with Escape or closing the box counting as cancel.

For questions the dialog layer offers only ask, with Yes/No/Cancel, and confirm, with OK/Cancel. Both use stock buttons. A question like "the word list could not be read, replace it?" needs captions the program writes itself, with access keys, so the user is not guessing what "Yes" means. I want to add one virtual method to the dialogs interface. It takes the text, a list of captions and the index of the cancelling button, and it returns the index of the button clicked. In SystemDialogs I build a warning QMessageBox with no stock buttons. I add each caption with AcceptRole, except the cancel one, which gets RejectRole and becomes the escape button.

The edge case is a box closed without a click on a known button, by Escape or by its close box. Then clickedButton may be null or not one of mine, so indexOf gives -1 and I return cancelIndex. I set the escape button only when cancelIndex is inside the list. Every Dialogs implementation must override the new method. The headless stub just answers cancelIndex. ScriptedDialogs records the question and the buttons and pops queued choices, falling back to cancel when none are left. Tests should check both the scripted answer and the cancel fallback.